The IB08 payment slip can print something other than what was on screen when Print was pressed. Laying out the preview lets events through, so a field edited meanwhile ends up in the drawn slip while the barcode keeps the earlier values. The print should reflect the window exactly as it was at that moment.

Today Cmd_Imprimir_Click sets NumeroFormulario and builds the DatosCodigoIB08 for the barcode check straight from the widgets. It then calls Vista->Mostrar(), repaint() and vp.StartDoc(). After that, ImprimirIB08() takes no arguments and probably reads the widgets again. Laying out the preview lets events through. Anything the user or the window changes in that gap reaches the drawn slip but not the barcode that was checked, so the two can disagree. I want one snapshot, taken as the print begins and under this print's form number, to feed both. TalonMostrado() const returns a Planes::DatosTalonIB08. The barcode data comes from its fields, and ImprimirIB08 takes it by const reference instead of touching the controls. The header needs plans/TalonIB08.h for the type. Frm_IB09 gets the same split around Imp_Cuota and DatosTalonCuota.

I prefer this to blocking input during the preview because the snapshot removes the dependence on event order entirely. The snapshot has to be taken after NumeroFormulario is assigned, or it carries the previous print's number. A test should change a field while the preview is being shown and confirm that the drawn slip and the barcode both keep the values from when Print was pressed.